Korvel's host renders JSON through its own writer. That writer prints reals with excess digits: 0.1 comes out as "0.10000000000000001", and whole-valued reals come out as bare integers like "1". Korvel output should use the same JSON text formatting as the sr64i4 host, which gives the shortest round-tripping reals that are still marked as reals. Then consumers see consistent values from both hosts.

Today this file includes the local json_writer header. Real scalars and real tensor elements go through jsonNumber, and string results go through jsonString. Judging by the current test expectations, jsonNumber prints enough digits for a round trip but not the shortest form, so 0.1 becomes "0.10000000000000001". It also drops the fractional part of whole values, so a real tensor renders as "[[1,2.5,-3],[4,5,0.25]]" and cannot be told apart from an integer tensor. The sr64i4 json_text header already provides sr::jsonReal and sr::jsonString. Switching to those is simpler than fixing the Korvel writer and keeping two formatters in sync. The image renderer and the error descriptions also call jsonString, so they move to sr::jsonString too. After that, json_writer probably has no users left, but that needs a check before removing it.

The tests should pin down five things. 0.1 renders as "0.1". NaN and -INFINITY still render as "null". Whole reals inside a real tensor keep ".0", giving "[[1.0,2.5,-3.0],[4.0,5.0,0.25]]". Integer tensors keep going through std::to_string, so they are unaffected. String escaping, including an empty or null string rendering as "\"\"", should stay the same.